On PyPy, every attribute read on a Concordix object is much slower than it should be. The class's own lookup is installed as the attribute-lookup slot before readying, so each read passes through the C-API layer twice, and reads cost about three times as much as they should. The class's precise message for a missing attribute must still be raised on PyPy, and assignment of unknown names must still be refused. Ordinary reads should run at PyPy's native speed.

When compat::kAttributeSlotsBeforeReady is true, which it is under PyPy, make_concordix_type sets tp_getattro to generic_getattr_no_dict and tp_setattro to setattr_no_dict before PyType_Ready. PyPy reads the slots once, at readying, and a __getattribute__ built from a C slot sends every read through the C-API layer twice. That is the slowdown. I only need the class's lookup for what PyPy's own lookup fails to find, so that the class's missing-attribute message is raised and not PyPy's generic one. So I stop setting tp_getattro. After PyType_Ready succeeds, I put a __getattr__ into tp_dict: a method descriptor made with PyDescr_NewMethod around a METH_O function that just calls generic_getattr_no_dict. Then I call PyType_Modified so that cached lookups notice the change. The hook reaches the type through tp_dict and not through a slot, because on PyPy a slot set after readying is never called. A failure to build or store the hook goes to the same type_init_failed(1995) path as a readying failure. The setter stays a slot, since refusing unknown names has to happen on every assignment.

The hook runs only after PyPy's lookup has missed. By then the regular attributes have already been found, so generic_getattr_no_dict should fall through to its own error. Whether it raises the right message in that situation still needs a look. The code that follows, clear_print_slot and the replacement of the inherited lookup, probably has to be checked so it does not fight with the new hook. The compat comment needs rewording to match. Tests should check, on PyPy, that a missing attribute gives the class's exact message, that known attributes and counters still read correctly, and that assigning an unknown name still fails.